The command-line tool can't unlock a vault with the password that the desktop app keeps in the keyring when "Unlock when I log in" is on. Scripts and terminal users then have to type that password again. I want `unlock` to accept `--keyring`, which uses the stored password. If no password is stored, it should fall back to the normal password prompt or `--password-stdin`. Every other command should reject the option.

Right now `CommandLine::parse` decides which options a command accepts from per-command flags in `kCommands`: `takesForce`, whether it reads the password from stdin, and `valueOptions`. Any option a command doesn't declare throws `UsageError`. So `unlock` has no way to be told to read the keyring. I'll give `CommandInfo` a `takesKeyring` flag that defaults to false and set it only on `unlock`. That keeps `lock` and `passwd` rejecting the option without any extra code. `CliApp::unlock` then asks `SecretServiceKeyring` for the password using the vault id. Keyring errors, an over-long stored value, and a wrong stored password each get their own message.

`--keyring` should sit alongside `--password-stdin`, not exclude it, because stdin is the fallback when nothing is stored. The parser test should check three things. Both flags parse together after the vault argument. `keyring` stays false when the flag isn't given. `lock --keyring` and `passwd --keyring` throw `UsageError`. The help text for unlock also needs updating.